When the clipboard holds a whole sheet rather than a few cells, the paste button looks exactly as it does for ordinary cell data. Users cannot tell which kind of paste they are about to do. The paste button should look visibly different when a sheet is waiting on the clipboard.

The glyph painter draws the clipboard paste icon as a small clip rectangle plus a page drawn with `page(p, x + 9, y + 8, 10, 12, ink)`. Button state code elsewhere will set the paste button's icon to "CLBRD_PASTSHEET" when the clipboard holds a sheet, and to "CLBRD_PAST" otherwise. It will also treat an icon change as a reason to repaint. That means the painter has to know the new name. I am adding the check inside the existing paste branch instead of giving it a separate branch, so both variants share the clip and page. Probably that branch's condition also has to accept the new name; I need to check that.

For the sheet variant I overlay a grid on the page. There are two vertical lines at x offsets 12 and 15 from x, running from y + 8 to y + 20. There are two horizontal lines at y + 12 and y + 16, running from x + 9 to x + 19. The lines use the same `ink` colour, so the disabled look still carries over. A test should render both names and confirm that only the sheet icon has the grid pixels.